Collapsing a Laplacian pyramid means expanding each coarse level and adding it into the next finer one. The fused expand-and-add must give bit-identical results to a separate expansion followed by a saturating add, including for odd destination sizes and for sums that overflow 16 bits.

In `PyrUp2Invoker`, each source row writes an even and an odd destination row. When the destination height is odd, the odd-row pointer is clamped with `std::min(2 * y + 1, dh - 1)`. For the last source row it then points at the same row as the even one. With a plain store this does no harm, because the even value is written second and overwrites it. Once `put` accumulates into the destination for the fused add, that last row would receive both contributions. I will write the even row unconditionally and write the odd row only when `2 * y + 1 < dh`. That is clearer than relying on write order, which cannot work for accumulation.

The test should expand a 9×11 CV_16S picture into one even size (22×18) and one odd size (21×17). It compares the fused result against `pyrUp2` followed by `cv::add`, checking exact bits. Scaling the inputs by 8 makes the sums exceed 16 bits, so saturation is exercised too.